When an XMP extension piece carries a GUID whose bytes are not UTF-8, for example 32 bytes of 0xFF, the analysis reports that the GUID is "not the one" expected. That message quotes the raw bytes, and the JSON export then carries invalid UTF-8, so strict parsers reject the whole report. The exported JSON should stay valid UTF-8 whatever bytes the file holds, while the message and everything read before the problem are kept.

The extension-piece checks already catch a piece whose GUID differs from the one announced in the main packet, and they produce a message containing "not the one". That message quotes the piece's GUID as it appears in the file. A GUID made of 32 0xFF bytes is still just 32 bytes, so it passes the length handling and gets copied into xmpMessages unchanged. The JSON writer then emits those bytes as they are. I could make the writer reject or replace invalid sequences, or escape the bytes when the message is built. Both probably belong wherever untrusted bytes reach a message string. I still need to look at how AppendJsonObject escapes strings, and at where the GUID text is formatted, before I decide which layer owns this.

For the test, I am adding a case to ExtensionPiecesAreCheckedBeforeUse that uses a non-UTF-8 GUID and expects the same "not the one" message. That keeps the existing guarantees: a message is produced, and what was read before the trouble is kept. For every case, not only the new one, I will build the JSON with AppendJsonObject from capture.analysis and parse it with rapidjson using kParseValidateEncodingFlag. A parse error then means invalid UTF-8 or malformed escaping got through. This covers every message that quotes file bytes without a hand-written check for each one.